Before every change, the engine asks its object lock's handle whether the lock still holds. It does this by making a stat call that goes out to the file server. On distributed file systems that can forget locks, such as GlusterFS with strict locks, this is needed. On ordinary local disks, tmpfs, btrfs or overlayfs, the kernel never forgets a lock while the descriptor is open, so the call is wasted work on every change. Confirmation should cost nothing on file systems that keep their locks in the kernel, and stay exactly as strict everywhere else.

Today open_locked already does an fstat of the descriptor once it holds the lock, and uses it only for the file's size. CreateFileW fills the file_object from that. Confirmation then always pays a query of the descriptor, even where no server exists that could lose the lock. The cheapest place to learn where the lock lives is that same fstat. If st_dev has a nonzero major number, the file system sits on a block device, and its locks live in this kernel. That covers fuseblk and shared-disk cluster file systems too, as the share_lock.cpp notes argue. So I add an optional on_block_device out-parameter, defaulting to nullptr so other callers of open_locked keep compiling. CreateFileW then sets object->keeper to lock_keeper::kernel when it is true.

When the open cannot decide, I leave keeper as unknown and do not mark it server. Anonymous device numbers (btrfs, ZFS, tmpfs, overlayfs, NFS, FUSE) need fstatfs to tell them apart, and ConfirmLockHeldW does that lazily on first use through lock_keeper_of. It caches the answer for the handle's life. I deliberately do not cache anything keyed on st_dev. Anonymous numbers are reused by later mounts, so the answer stays per handle.

I need sys/sysmacros.h for major(). A test should pin down a few things. A file on a block-device file system gets keeper kernel straight from CreateFileW. A file on tmpfs starts unknown and resolves to kernel on first confirmation. A file on a file system neither on a block device nor in the list resolves to server and still performs the query every time. On that path, a failing query must still surface as a failure.